When a host message cannot be handled (a handler throws, the text is not JSON, or it nests too deeply), the connection manager drops it silently and leaves no trace. Dropped messages should still go unannounced to the host, but each should be counted and observable, so that failures show up in diagnostics and tests.

Today KLDConnectionManager::DispatchMessageText wraps decoding and handler calls in a catch-all, and its body is empty. One bad message cannot disturb the next, which is right, but nothing records that anything failed. I want to keep that isolation and keep the host out of it, while noting each failure. SwallowedFailures.h already has a SwallowedFailures helper. I'll give it a process-wide static instance, described as "a host message's dispatch", so the first failure probably reaches the system log and every one is counted. A static accessor, DroppedMessages, exposes the count. The helper lives behind a private static function with a forward declaration, which keeps the header free of its include. The header also needs <cstdint> for uint64_t.

The test should cover all three failure kinds named above: a handler that throws, text that is not JSON, and input nested too deeply for the parser. Together they must add exactly three to the count. A well-formed keyUp afterwards must add nothing. The count is process-wide and other tests share it, so the test compares it against a value taken at the start rather than against zero.